Each GUI test file is built as its own executable with its own main. The wish is to link them together into a single runner. Today that would fail: every file defines main, and helpers such as nullDevice and asUser sit in anonymous namespaces whose names could clash once the test classes share one unit of build. Each test should still be runnable on its own.

Right now this file ends in QTEST_MAIN(FirstGestureTest), which defines its own main. Its helpers, nullDevice and asUser, sit in an anonymous namespace, but the FirstGestureTest class itself sits at global scope. If the test files are to live in one binary, a main per file cannot stand. Global class names could also collide, and so could helper names or using-directives across files that are merged in one build, for example in a unity build. So I will include the shared "../qtest_registry.hpp" and swap QTEST_MAIN for SV_QTEST, which probably registers the class with a common runner. I will wrap the helpers, the class and the registration in one named namespace, first_gesture_test. The named namespace also keeps helper names apart, which an anonymous namespace would not do if files were merged into one build.

The moc include has to stay after the namespace closes. I need to check that moc handles Q_OBJECT inside a named namespace; it should. The same change is going into the sibling test files. A check worth adding is that the runner finds FirstGestureTest and runs it alone, and that the null-device and automation slots give the same results as before.